Two result grids, the one in the details window and the main form's StringGrid1, are each set up by the same long run of view settings: font, hidden headers, fixed row and column sizing, row selection, scrollbars, no editing, no wrap or eliding. Keeping these copies in step by hand is error-prone. Both grids should take their look and behaviour from a single shared definition, so they stay identical and a future tweak lands everywhere at once.

Today the TDetMore constructor configures its QTableView inline. It sets a 10-pixel sans-serif PixelFont, hides both headers, fixes section resize modes with a minimum of 1, and sets row height from kRowHeight. It selects whole rows with extended selection, shows the grid, keeps the horizontal scrollbar off and the vertical one as needed, and turns off edit triggers, word wrap and text eliding. TForm1::BuildControls repeats the same settings for its own grid, except that it hardcodes a row height of 14. I am moving the whole block into one shared helper that both sites call right after setModel. The other option, a QTableView subclass, would mean changing the widget type in both places; a plain setup function keeps the existing types.

The one real difference is row height. The helper has to use a single value, so I need to confirm kRowHeight is 14. If it is not, the details grid changes height, and I have to pick the right value deliberately. Column widths stay per caller: the details window still sets kStartColumnWidth in its loop afterwards. The helper must live in a header both files include. A test should check that both grids come out with the same headers, selection, scrollbars, edit triggers and row height as before.